Exclusive opens of one file from two device processes can both get in: sharing is decided only by rows in device.db. Another process's open should also block folder moves and copies. Opens must hold across processes while they are live, and a killed process's opens must stop no one.

Today CreateFileW writes a share row, the host open and the file row in a single device.db transaction, and CloseHandle writes the pending times and the release together. The share check reads rows only, so two processes racing with OPEN_ALWAYS and share mode 0 can both pass before either commits. I plan to have the open's file descriptor carry its share bits, taken under a per-file guard, and drop the share row. Then the open lasts as long as the fd and ends when the process dies. The remaining transactions shrink to truncating an existing file or writing a new file's row. Close only writes pending times, and only when the file was written to.

The kill points documented in this header have to follow. "open" now means a truncating open of an existing file. "create" means a new file's row written and its name linked. "share" means the share is taken while the guard is held, before any transaction. "close" covers only the times. Tests should kill at share and create and check that nothing stays locked. A created-then-killed file should read with ARCHIVE attributes and no row. Tests should also check that two forked processes alternating exclusive opens never lose a count.